The "Построить логический" command (Ctrl+B) is still disabled. It should work on a drawn picture: make an ambiguous picture solvable by logic alone, let the user keep what it adds or drop it, and treat the puzzle as running while it works.

Today each TPuzzleWindow owns its workers: the editor, the run, the monitor and the picture monitor. Each is created in the constructor. The destructor deletes the workers before the form goes, since they work on the form's document. The "build" command row is marked NotYet, so Ctrl+B does nothing. I want a build worker next to the others, owned by the same window. It should be reachable through a build() accessor so that the command context and tests can ask whether it is Running().

In the header I only need a forward declaration of WindowBuild, the accessor and the build_ member. The .cpp creates it with the form, the run and the messages. It deletes it first in the destructor, for the same reason as the other workers. The command context has to count a running build as running, so that Stop shows and Logic is disabled. The command itself gets enabled in drawing mode. Tests should pin that a build leaves added cells pending. A right click should keep them, and logic should then solve the picture. A stop should restore the drawn picture.